The sandbox tests make databases and accounts on a shared MariaDB server under fixed names such as "idiom_rt", "sh+op" or "link%user". When two test runs share one server, as parallel runs or several checkouts can, they drop and recreate each other's databases and accounts and fail at random. Whatever they make is also left on the server after they finish. Each test process should use names that belong to it alone, with an optional prefix set through TABULON_TEST_DB_PREFIX. A bad prefix should be reported clearly. Everything the run made should be gone when the test program ends.

Today runSql always talks to the plain sandbox server's socket. createDatabase drops and recreates a database under exactly the name the test passes. The tests hard-code those names and write user names straight into CREATE USER statements. Nothing tells one process's "idiom_rt" apart from another's, and nothing removes the database or the accounts afterwards. One test drops its user at the end, but only when it gets that far. The collisions come from the names being global on a server that several runs share.

I want one prefix per process that goes in front of every database and account name a test asks for. It is built from a lead, the process id and "_", as in "t4711_shop". The lead comes from TABULON_TEST_DB_PREFIX and defaults to "t". I compute it once in a static initializer so every call agrees. I considered rewriting names inside createDatabase, but tests also build links, GRANT statements and expected output strings from the same name, so they need the final name themselves. That is why I add testDb and testUser as helpers the tests call, and createDatabase keeps taking whatever name it is given.

The env var needs checking. I only accept a letter followed by letters, digits and "_", at most 16 characters, so the prefix never needs quoting or escaping in a link. The link test relies on that when it writes testDb("sh%2Bop") and expects it to match testDb("sh+op") after decoding. A refused prefix must not abort the static initializer. I record why it was refused, fall back to "t", and raise ADD_FAILURE in every test that asks for a name, so the problem shows up in each affected test. testDb also fails the test when the full name is longer than the server's 64 characters.

For cleanup I keep a process-wide record, guarded by a mutex, of each (socket, database) passed to createDatabase and each user handed out by testUser, without duplicates. SandboxCleanup is a gtest Environment whose TearDown groups DROP DATABASE IF EXISTS statements by socket. It also drops each user at '%' and 'localhost' through the default socket, runs one batch per socket, then clears the lists. Names now come from outside and may contain backticks or quotes, and "sh+op" and "link%user" already show they need not be plain identifiers. So I quote identifiers by doubling backticks, and string literals by doubling quotes and backslashes. createDatabase quotes the same way instead of splicing raw backticks.

runSql and createDatabase gain an optional socket argument that defaults to empty, meaning the plain sandbox server. This lets tests that use another server register databases there and have them dropped on the right socket. Existing callers keep compiling. The header now includes gtest for the Environment base class. The sandbox test main has to register SandboxCleanup, which I still need to wire up. Every test that hard-codes a name has to move to testDb or testUser: the link test, the idiomatic round-trip schema and the secret-user helper, which now returns the prefixed database name.

Tests should pin down several things. Links written with the prefixed name, including the percent-escaped form, still reach the intended database and user. A name past 64 characters fails the test. An invalid TABULON_TEST_DB_PREFIX produces the refusal message. After the program ends, nothing carrying this process's prefix is left on the server.